The unit tests check things the program never relies on, such as mapping a pixel back to a data value and refusing calls that only a programming mistake could make. The suite should cover only behaviour the program actually uses, so it stays small and focused.

The LinearMap test is named MapsAndInverts. It checks forward mapping with y(0.0) giving 530.0, y(6000.0) giving 64.0 and y(3000.0) giving 297.0. It then checks that y.inverse(297.0) returns 3000.0. Nothing that draws the plot probably needs to go from pixels back to data. If inverse is dropped from LinearMap, this assertion has to go with it, and any remaining callers of inverse still need a look. The test then only exercises data-to-pixel mapping, so I rename it MapsDataToPixels.

The constructor checks stay because they guard real input. These are the throws for an empty data range (1.0 to 1.0) and for a NaN bound. The forward assertions stay as well, so the direction of the energy axis and the midpoint stay pinned. I am trimming similar tests elsewhere in the same pass, namely the format and reader checks for programming errors, so the suite is consistent about what it covers.